The alarm e-mail time picker in the options dialog shows hours, minutes and seconds, but seconds mean nothing for that setting and only add clutter. A date/time picker should be able to show only the parts it needs, here just hours and minutes.

Today TDateTimePicker::ApplyFormat picks the display picture purely from kind_. A date picker gets QtDateFormat(), the program's short date format. A time picker always gets "HH:mm:ss". No caller can say anything else, so the alarm e-mail picker in TD53_DossalyOptions shows seconds nobody needs. I could add another kind, but kinds describe what the value is, not how it looks. A free-form picture string is simpler and covers any later case.

I'll keep a format_ member with a Format() getter and a SetFormat setter. An empty format_ keeps today's defaults, so existing pickers don't change. SetFormat has to call ApplyFormat, because the native QDateTimeEdit only takes the picture there. ApplyFormat also runs again after a language change, and the custom picture must survive that. The letters d, M, y, H, h and m mean the same to Qt, so I can pass the string straight through. Then the options dialog just sets "HH:mm". A test should check that "HH:mm" shows no seconds, that an empty format still shows the defaults, and that the picture survives ApplyFormat.